COM entry points each write their own exception-to-HRESULT handling, and they disagree. The class factory maps bad_alloc and other exceptions to different codes. Other callbacks return a single code for everything. Callers should get the same HRESULT for the same failure at every boundary.

Today CClassFactory::CreateInstance checks for a null out pointer and sets *out to nullptr. It then calls m_create inside its own try block. That block turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED. The event sink's Invoke and the property bag's Read and Write have their own catch-all blocks, and those give different results for the same failure. I want every boundary to go through one shared helper, Guarded, from the ComError header, so the mapping is defined in one place. Here that means wrapping the m_create call in a lambda passed to Guarded. The lambda's return type is deduced from m_create's HRESULT.

The null check and the *out reset stay outside the guard, so E_POINTER and the cleared out pointer behave as before. I still need to confirm that Guarded maps bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED, so the class factory loses no precision. A test should make m_create throw bad_alloc and expect E_OUTOFMEMORY, make it throw something else and expect E_UNEXPECTED, and check that *out is null in both cases.